When staff run a sync manually from the sync monitor, the access re-check depends on the selling screen still being open. If that screen has closed, the run fails with "The selling screen has closed." instead of checking whether the current staff member may sync. The manual run should re-ask the sync service's own access guard, so the check works whether or not a checkout session is alive.

Right now openSyncMonitor holds a QPointer to the hub's CheckoutSession and hands SyncMonitorModal a callback that calls requireSync. That helper throws a StateError when the session is gone, and otherwise awaits session->requireAccess(P::sync). So the permission check for a manual sync is routed through the selling screen, even though the monitor is about sync and the sync service owns it. I'll capture a pointer to hub.services().sync instead and have the callback return sync->enforceAccess(), then drop requireSync. This assumes SyncService exposes an awaitable enforceAccess that checks the current staff member. I still need to confirm it exists and that it asks for P::sync.

Capturing a raw SyncService pointer should be fine if the service outlives any modal, which I expect because it sits in the hub's services, but I should check that. I'm also removing storeHubSections from this file. Its callers and its declaration probably need updating elsewhere. A test should pin down two things: a manual run is refused when the current staff member lacks the sync permission, and it goes ahead when they have it even after the checkout session has closed.